With a large plan open, every refresh of the Print command's enabled state on the Cards tab costs more than the card layout that triggers it. The Print command should stay enabled exactly as today: whenever the Cards tab has anything to print. It should just answer almost instantly.

When the cards view is visible, onUpdatePrinterStatus decides whether printing is possible with !m_cardsScene->items().isEmpty(). QGraphicsScene::items() builds and sorts a list of every item in the scene just to learn whether any exist. For a large plan that sorting outweighs the layout pass that calls here, probably on every relayout. Asking the scene for one card's item is a direct lookup. If cardItemForTask(0) returns an item, the scene is plainly not empty.

I keep the old items() check as the fallback rather than replacing it. The first task may have no card item, or the scene may hold only non-card items, and the result must not change in those cases. The charts branch stays as it is. A test should pin down that Print is enabled on the Cards tab with a populated plan and disabled with an empty one.